When the last gear runs out of engine speed before the run's duration, the car holds its top speed. If it passes 400 m or 1000 m during that hold, the distance labels are wrong: the time shown is when the hold began, not when the mark was actually crossed. The labels should show the real crossing time.

In AccelerationModel::gear, the top-speed hold (phase == q.gears and t < q.duration) appends the held speed sample by sample until q.duration. It does nothing else. The bookkeeping that probably checks for distance marks such as 400 m and 1000 m and fills labels like lb400mDA runs per sample through noteGearSample in the normal gear loop. The hold loop never calls it, so any mark passed during the hold is either left unset or stuck at the time of the hold's start. The fix I'd rather not make is a separate distance scan after the hold. Instead, the hold loop calls noteGearSample(phase, rpm, q.speedFactor) after each successful append, just like a driving sample, so the existing crossing logic sees every step. rpm stays fixed because speed is held.

The test uses a curve filled with 1.0 up to 2000 rpm, so top speed comes early. It checks that the hold starts below 400 m and the run ends past it. It expects lb400mDA to equal the one-decimal time of the last sample at or below 400 m. It also expects lb1000mDA to be empty exactly when the final distance is at most 1000 m.